On the on-screen keyboard, a note can get stuck or keys can stop responding correctly. This happens when the mouse release happens in another program and the selector never reports it. Presses should always land correctly whether or not the previous release arrived. Clicking the sounding key should stop it, and clicking another key should play that key.

Right now KeySelectorEndchange toggles a held_ flag. The first end event counts as a press and plays the key through KeySelectorChange. The next one counts as a release and stops the note. That depends on the events arriving strictly in pairs. When the button is let go over another program, the release event never comes, so held_ stays true. The next press is then taken for a release: it stops the note and clears the selection instead of playing the clicked key. From then on the pairing is off by one.

Rather than try to resynchronise the flag, I'll decide from what is actually selected. If KeySelected() is -1, which is the hidden leftmost key, I stop the note and clear the selection. I do the same if the selected key plus baseOctave_ * 12 equals lastNote_. Otherwise I play the selected key. With this, held_ goes away entirely, from the class and from FormClose. A test should pin down three cases. A missed release followed by a click on a different key plays that key. A click on the sounding key stops it. A release over the hidden key ends the note.